Clicking an object that sits in a lake or river bed picks the terrain instead. The ground there is drawn dug down to the water bed, but picking still tests the ray against the uncarved terrain height, which lies above the object. So things standing in water cannot be selected by clicking them. Picking should meet the ground as it is drawn, with water beds carved. That way submerged or bed-level objects are picked, and clicking the bed beside them still selects the terrain.

TerrainHit marches the ray in steps of kStep. It stops at the first sample where p.y is at or below e.position.y plus e.terrain->HeightAt(x, z). That height ignores the water areas. The world draws terrain through CarveWaterBeds, which only ever lowers the ground. So inside a lake the picking surface stays at the old ground level. A platform lying in the bed sits below it, and the ray hits the terrain first.

The fix is to pass the terrain's world-space height through world.CarveWaterBeds(p.x, p.z, h) inside the march. TerrainHit then needs the World, so PickEntity passes it along. I could instead call TerrainHeightAt, but that answers for the highest visible terrain. Here I need this one entity's surface, so carving its own height is the right query. Carving never raises the ground, so hits outside water are unchanged.

Separately, DuplicateEntity should append through world.AddEntity rather than pushing onto entities directly. That keeps World's name index in step.

A test should build flat terrain at height 0 with a lake whose level is 0.2, plus a mesh platform at y = -0.5 inside it. It should check that a straight-down ray and a slanting ray both pick the platform. It should do this in both list orders, terrain first and terrain last. It should also check that a ray beside the platform, still over the lake, picks the terrain at the carved bed.